Several one-line member functions in the taskbar icon source, including SetHintText, AddToTaskbar, DeleteFromTaskbar, UpDate and SetEnabled, keep their bodies on the same line as the signature. The rest of the project puts bodies on their own lines. The file should follow that same layout so the formatter leaves it unchanged and later real edits don't come mixed with whitespace noise.

Right now SetHintText forwards to SetHint through toCodePage. AddToTaskbar, DeleteFromTaskbar and UpDate each call request with NIM_ADD, NIM_DELETE or NIM_MODIFY and an operation name, and SetEnabled stores FEnabled. They are all written as one-liners with the braces inline. The other sources being reformatted at the same time, the About box and the test files, also get their short bodies broken onto separate lines and their long expressions re-wrapped to a wider limit. So I think the cause is the formatting settings, not this file: short functions are no longer allowed on a single line. I'll match that style here and not special-case it.

This is a whitespace-only change. Each body keeps the same call with the same arguments, so the behaviour of adding, deleting, updating, setting the hint and enabling stays the same. Nothing beyond layout needs to move in this file. The existing tray tests, which are being merged, trimmed and given new assertions along with this, should keep passing. The things they check still hold: the loading order of add, tip modify and refused re-add, and the removal of the icon on close. The best check is that the formatter reports no further changes afterwards.